The shared image-decoder fuzz body always runs the extension-driven loader and the colour-and-alpha pair loader after decoding, even when the decoder refused the input or produced a very large image. That repeats costly decodes (a JPEG that fails is retried) without testing anything new, and it slows the fuzzer's search. The loaders should run only on inputs that decoded to a small image.

Today FuzzImageDecoder decodes the memory file, checks the pixels when an image comes back, and then calls ImageLib::GetImage on the file renamed with the decoder's extension and also runs the pair loader, whatever the decode returned. The loaders do no decoding of their own. They go back through the same decoders, so a failed or huge decode gets paid for again, and a failing JPEG probably gets retried more than once. I am returning early when decode gives nothing. I am also returning early when width times height is above a small cap, kLoaderPixels, set at 1 << 20. I compute the product in int64_t. I put the first image in its own scope so it is released before the loaders run, and so the second `image` name does not clash.

I chose a separate cap over reusing Image::kMaxPixels. That limit still allows 4096 x 4096, which is far more than the loaders need to be exercised. The header comment has to change to say that only a decoded input reaches the loaders. The fuzz body has no unit test, so there is nothing new to pin down there.